Page output stops after the page setup: MakePrint picks the grid geometry, but it draws no cell outlines and no practice text. The page comes out blank below the header. It should draw the full practice grid for every row, then fill each row with its source line, starting from the page's top line. When random line order is on, the first page's lines should come out shuffled.

Right now MakePrint copies ExMoji into m_workLines and sets the draw scale and the brush. It selects m_geometry from the furigana frame, direction and frame-count settings, and then returns. It ignores the PageState argument entirely, so it has no idea which source line a page begins at. The grid and the text still have to be drawn. I want the page setup to stay in this function and hand the actual drawing to separate units: a grid-frame drawer, a line-order shuffle, and a pattern-row drawer, with a small layout object holding the scale and geometry that both drawers share. That keeps MakePrint short, and it lets tests check each piece through a recording surface. The other option is to inline all the drawing here, which would make the function much harder to test.

The order of operations matters. The shuffle, run when settings.RndLine equals 1, has to reorder m_workLines before any row reads from it. The frame is drawn before the text. The font height and face are set once, from GlyphHeight and UseFont, before the row loop. Rows run from 1 to LinesOnPage and read line PageTop + k - 1. Tests should pin down several things: the frame is drawn for rows that have no text; the "no furigana" setting draws no outlines; the shuffle changes only the first page and leaves later pages alone; and with random order off, the work lines are a plain copy of the source.